Two things go wrong with runs today. A child that closes or redirects its output and then keeps working cannot be cancelled promptly: once its output is closed, a cancel or a request to quit is not acted on until the child ends by itself. Separately, a run's environment marker is built only from this process's pid, which a launcher knows before the program starts. A launcher that exports that marker and then becomes the program has its own helpers ended as leftovers. Cancels should work regardless of output, and only processes a run really started should be ended.

The capture loop now polls the child's output pipe every kWatchIntervalMs and checks the cancel condition between polls. After end of file it probably falls back to a blocking wait for the child. That is fine while output and life end together, but a kernel that runs exec >/dev/null 2>&1 and keeps working leaves the caller stuck. The library is moving to waiting on the child's end with a pid descriptor (or short sleeps where none exists) while still watching for cancels. In CancelEndsTheWholeGroup I want to pin that down. I will add a run of /bin/sh that echoes "started", redirects its output to /dev/null and sleeps 30. The test expects it to return in under 2000 ms with end.cancelled set, and expects the counter, probably the cancel callback's call count, to reach at least 10. That shows the watch kept running after the output closed. The parallel test that cancels running kernels gets the same output-closing kernel for the same reason.

The leftover problem comes from run_entry_prefix being "VREKFORM_RUN=<pid>.". A pid is predictable, so a marker exported ahead of time by a launcher matches. The fix adds a token drawn once per process, making the marker "<pid>.<token>.<run number>". RunLeftovers currently forges a "left by an earlier run" tag as getpid() plus ".0". That form no longer matches, so the test has to read the real marker from a run. It can ask sh to print $VREKFORM_RUN, keep everything up to and including the last dot, and append 0. That keeps the test about a genuine earlier run of this process, not about the exact format.

The new case is a helper started with the old pid-only form, getpid() plus ".1". This is exactly what a launcher could have exported, and it must survive the run's cleanup just as the unrelated running sleep does. I will check both survivors in one loop. Each should be alive after the run, then killed by the test and reaped. I will tighten the check from WIFSIGNALED to WTERMSIG equal to SIGKILL, so a survivor that was ended by the cleanup's own signal is not mistaken for one the test killed.

The fallback when getrandom fails mixes time and pid, so the token is still per process. The 2000 ms bound is generous against the 30 s sleep.